The sensor list now shows engineering values as well as physical ones, and it refreshes all 320 rows every 20 ms. Most of those values are fractional, such as 12.3457 or 0.00048, not whole numbers. Our "%g" text writer is only quick for whole numbers up to six digits. Every other value goes through the general six-digit conversion, which makes the list refresh costly once a sensor table is loaded. The common fractional values should be written much faster. The text must stay exactly what printf's "%g" prints, character for character, including every rounding case.

Today AppendG checks whether a value between -1000000 and 1000000 is a whole int32, leaving out negative zero, and writes it with AppendInt. Every other finite value goes to std::to_chars in general format with precision 6. That path is correct, but it does a full conversion for each value. The views now call it for each cell of every refresh, and the benchmark now times the list's cells with and without the table's columns. Fractional engineering values in the fixed-notation range are the common case there, so they should get a path of their own.

For a magnitude from 1e-4 up to 1e6, "%g" prints fixed notation with six significant digits. I can find the decade with a short loop over a table of powers of ten. I multiply by the matching power, which brings the value into 100000..999999, then round by hand: floor plus one when the fraction is above one half. The scaling is off by only a few ulps. That changes nothing except when the fraction lies right at one half, where printf rounds the exact binary value and my scaled product may land on the wrong side. So if the fraction is within 1e-6 of 0.5, I return nullptr and let to_chars decide. This is simpler than exact decimal arithmetic and skips only a tiny share of values.

Decade edges need care. If rounding gives 1000000, the value has moved into the next decade. The digits become 100000 and the exponent goes up by one. If that moves it to the top decade, the value prints as 1e+06 in exponent form, so I fall back. A product just below 100000 can come from a value a hair above a power of ten. That case, and any digits outside 100000..999999, also fall back instead of printing something wrong. Negative zero and anything whole never get here with a bad result: whole values are handled earlier, and fabs(-0.0) falls below the range. Non-finite values fail the range test too.

Formatting follows "%g". I drop trailing zeros from the six digits. For a negative exponent I write "0.", then one fewer zeros than the exponent's magnitude, then the kept digits. Otherwise the first exponent+1 digits form the integer part, and a point and the rest come only if nonzero digits remain. The sign goes first for negative values. The new helper goes in a detail namespace, and AppendG tries it after the whole-number test. The comment above AppendG needs updating to mention the new fixed path.

A test should compare AppendG against snprintf "%g" over many random magnitudes in each decade from 1e-4 to 1e6, both signs. It should also cover values at and near every power of ten, values like 9.999995 and 999999.5 that round across a decade or up to 1e+06, exact binary halves such as 1024.125 and 4096.375 scaled to a tie, and values whose digits end in zeros, such as 0.1 and 123.4.